The pre-production ("Vorproduktion") page cannot actually produce cards yet. The operator picks a card type and a season and should be able to enter a quantity ("Stückzahl") and press "Vorproduzieren" to produce that many cards, one after another. A quantity that is not a number should return focus to the field.

Right now, when a tariff is chosen, IssuePage::cbLiKaChange works out the data for that choice and hands d.seasons to view_.ShowSeasonList. The season entries then live only in the combo box. When the production button is clicked, the view can report the selected season only as an index (cbSaisonWL's currentIndex). To turn that index back into a real season, IssuePage has to keep the same vector that filled the list. So I store d.seasons in a new seasons_ member, but only when the page is TariffPage::PreProduction. The issue page's season list must not overwrite it. I also expose it through a seasons() accessor.

I could read the season text back from the combo instead. That would mean parsing display strings, so holding the entries is simpler. The view also needs a "Stückzahl" field (eStueck, default "1") and a clicked connection on btnProd. A test should cover three things. First, a non-numeric quantity keeps the focus on eStueck and starts nothing. Second, a quantity of 2 produces two cards, registers them in the whitelist and updates pStatusWL. Third, "Mirandol" leads back to the main view.